Two places build and query a combined RE2 set in nearly identical ways: the presence set for built-in patterns and the boundary pattern family. Each has its own private automaton, construction, and out-of-memory fallback. The duplicated logic should live in one shared piece so that fixes and behaviour, especially the "every entry may match" fallback, stay consistent between the two.

Today PresenceSet and PatternFamily each hold a private Combined struct wrapping an RE2::Set. Each adds texts, compiles, and in may_match returns all-true when the set is missing or Match reports an error. The match loop is copied almost verbatim. One difference: PatternFamily builds its own RE2::Options with kMaxMem and log errors off, while PresenceSet uses re2_options(false). I'll pull out a small class that takes a list of RE2 pattern texts and answers may_match per index. It will use re2_options(false) throughout, so PatternFamily's options probably change. I should check that re2_options(false) sets a comparable memory cap and quiet logging.

PresenceSet mixes one more concern into set building: a member backed by a non-RE2 engine makes the whole set unusable. So it keeps that check and only builds the shared set when every member has an RE2 form. Otherwise it answers all-true sized to members_. PatternFamily just maps members to presence_text and can drop its destructor, since the shared type owns the pimpl. Tests should pin down three things: all-true when any member lacks an RE2 form, all-true on an invalid pattern text, and exact per-index hits otherwise.